When the workspace's session file name changes, nothing is told about it, so anything that shows or uses that name can go stale. Changes to the name should be announced to whoever cares, without firing when it is set to the same value. The workspace header should also stop pulling in the whole device-link header just to get the element-kind enum.

Today TWorkspace::SetSessionFileName is an inline setter that just assigns SessionFile. Nothing learns of the change. Other parts, such as the link's settings (which probably now carry a SessionFileName of their own) or the window title, have no way to keep in step. I'll move the setter out of line. It returns early when the name equals the stored one, and otherwise stores it and emits a new SessionFileNameChanged signal carrying the name. The equality check keeps repeated saves to the same file from firing the signal again. That matters if a connected slot writes back into something that sets the name.

Separately, this header includes ZyrnLink.h only for TElementKind. That enum is moving into its own ElementKind.h, so I'll include that instead, as the other headers do. Whoever wires the signal up still needs a look. A test should check that the signal fires once per real change and not at all on the same name.